The scratch-buffer overload of Tokenizer::Tokenize always lets the HMM join unknown stretches into guessed words. A retrieval analysis wants a cut by the dictionary alone, with unknown stretches left as single characters. It needs a way to ask for that without losing the in-place, no-copy cut.

Today Tokenize(const std::string&, CutMode, out, TokenizeScratch&) forwards to CutInto, and CutInto hard-codes true as the hmm argument for all three segmenter calls: CutForSearch, Cut with the mix buffers, and plain Cut. So every caller gets HMM-guessed joins. The new "words+ngrams/2" analysis in the encoder wants dictionary-only words, because the character n-grams already cover unknown stretches. Guessed joins would only add word tokens that a question and a passage may not share.

I add a trailing bool hmm parameter, defaulting to true, to this overload and to CutInto, and pass it through to each segmenter call. The defaults keep existing callers unchanged. I put it on the scratch overload only, because that is the one the encoder uses on its hot path. The header comment documents what false means. A test should check that with hmm false an out-of-dictionary stretch comes back as single characters, and that the default output is unchanged. Search mode should honour the flag too.